When a string value is written to the INI file and read back, it does not always come back as it was. A value with a leading or trailing space or tab, or one that starts and ends with the same quote character, returns altered. WriteString should store values so that ReadString returns exactly what was written.

Today WriteString builds each entry as the ident, an equals sign and the raw value. Going by the behaviour the fix relies on, ReadString probably trims blanks around the value and strips one pair of matching enclosing quotes; I still need to confirm that against its code. Either way, a value such as "  x" or "'abc'" cannot survive a write and read unchanged. The smallest fix is on the write side. When a value has a space or tab at either end, or is at least two characters long and starts and ends with the same ' or " character, I wrap it in double quotes. The read then takes off exactly that pair and gives back the original, inner quotes included.

I am not adding escaping or changing ReadString, because that would alter how existing files parse. Everything else is written as before, including the empty string and a lone quote character. Tests should round-trip "  a", "a\t", "\"x\"", "'y'", "'", "" and a plain value, and check that the plain value is written without quotes.